The messages that explain why QBupdate is waiting for an address or a link on the device's subnet are written into a caller's fixed-size buffer, and nothing happens when the text does not fit. Interface names and addresses vary in length, so a long one can quietly cut the message short, dropping its closing newline and running it into whatever is printed next. Every such message, here and in the other describers (argument problems, target refusals, firewall notices), should come out as a proper line and be handled by one shared rule for text that does not fit.

Today describe_subnet_wait has four outcomes: an interface holding only an address the system made up, no usable IPv4 address at all, an address already on the target's subnet but with no link, and an address off that subnet. Each is formatted straight into out with std::snprintf, and the return value is thrown away. Each message ends in "\n", but the text interpolates an interface name, one or two dotted addresses and a seconds count. If the result reaches capacity, snprintf cuts it and the newline is the first thing lost. The caller gets a line with no end and no sign that anything went wrong.

I could check the return value at each call site, as the firewall describer does now with its n < 0 || n >= capacity test and fallback text. But the same four-line check would then appear in every describer in this file and in the argument, target-refusal and firewall files. So I route all of them through one helper, write_line, which probably sits in report.h and returns whether the whole line fit. Here the result is not needed, because these messages have no shorter fallback. The firewall code uses that return value to pick its fallback. This file probably needs report.h included, and whether it still needs <cstdio> needs a look. The format strings and arguments stay as they are.

The edge cases are an exact fit, where the text plus its terminator needs one byte more than capacity and so counts as cut; a capacity of zero; and a negative return from the formatter. Tests should cover each of the four branches with a buffer large enough, where the text must be unchanged. They should also pin down what write_line leaves in out when given a deliberately small capacity and a very long interface name, probably a line that still ends in a newline.